The sources have drifted away from the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Others run past it. Short case labels and one-line functions are split in some places and not in others, and trailing comments in the headers are misaligned. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real edit, which makes reviews noisy. The wanted outcome is a tree that is already formatter-clean in this file, its header and the related sources and tests, with no change in behaviour.

This file mixes several layouts. `kKinds` packs two `{type, name}` pairs per row. The `default:` in `ParseCurve` sits on its own line above `Fail`. The transform loop in `ViewJson` is one line that overruns the limit. The `ParseDefinition` signature is wrapped even though it fits on one line at the configured width. The other files have the same pattern: hand-aligned trailing comments in the structs, wrapped `Visit` and `KitCurveArcInit` signatures, a three-line `ValidSymattach`, and squeezed `case` bodies in `ProModelitemInit`. The formatter settings say one thing and the code was written to another, so every run of the formatter rewrites these lines.

I want to apply the formatter and nothing else, not tidy these spots by hand. A hand pass would just create a third style. The header and the source must be done together. The `ParseDefinition` declaration and its definition should read alike, and the struct comments in the header are part of the same churn. The tests belong in the same sweep because the `Align` case table and the `Select` call would otherwise be reformatted by the next person to edit that test.

The risk is an accidental semantic edit hidden among layout changes, so I'll check each spot. The `kKinds` entries must stay in the same order with the same strings; `KindType` probably depends on the table. The `ParseCurve` switch still ends in `Fail` for unknown curve types. The `ViewJson` loop still pushes four rows of four values. The `ProModelitemInit` conditions keep the same `||` and `&&` grouping. The reflowed `found =` expressions are where a misplaced parenthesis would be easiest to miss, so those get a careful read. In the `Align` test table, each case keeps its two flags and the same four balloon positions in the same order.

No test needs to change in content. The existing suite should build and pass exactly as before, which is the evidence that only whitespace and line breaks moved. Beyond that, a dry run of the formatter over these files should report no differences afterwards. That is the property worth keeping, and it could be checked routinely.